The text area painter still depends on the old highlighter header and the old string-list API. The rest of the editor now uses the custom highlighter header and the renamed accessors, so the painter no longer fits. Its const reference to the editor also makes it cast away const when it passes the editor to the special-line-colors callback. The painter should build against the current highlighter and string-list interfaces, and it should pass a non-const editor to that callback without a const_cast. Painting behaviour should stay the same.

Right now TSynTextAreaPainter includes "highlight/highlighter.h" and holds the editor as a const TCustomSynEdit&. In Paint it reads the line count through ed.Lines().Count(). The editor side is moving to "highlight/syn_custom_highlighter.h", and the string list there now reads its line count with GetCount() rather than Count(). So the painter has to follow, or it will stop compiling once the old header and accessor are gone. I'm changing the include and the Count() call. The rest of the painter probably needs a scan for other old string-list calls.

The const_cast in PaintLine is there because OnSpecialLineColors takes a mutable TCustomSynEdit* while the painter only holds a const reference. I could keep the const member and the cast, but the cast hides a real fact: the handler may touch the editor. Dropping const from the member, the constructor parameter and the local aliases in Paint and PaintLine makes that visible. It does not remove any undefined-behaviour risk, because writing through a const_cast pointer to an editor that was not created const is already defined. That means changing the header declaration in step. Callers that build the painter, probably the Qt TSynEdit paint path, must pass a non-const editor, and I need to check that each call site does.

Nothing in the painting logic changes. The column range maths, line top and bottom, and the special-line override of foreground and background all stay as they are. A test should render a few lines with a highlighter attached and an OnSpecialLineColors handler. It should check that the handler receives the editor's own address and that the line it flags picks up the returned colours. It should also confirm the painter stays within the line count reported by GetCount().